The transit chain is started by passing a display name, a name line and the two TLE lines as four loose strings. Every caller has to pull these fields out of the selected catalogue entry and convert them to Qt strings first, and nothing stops a caller from passing them in the wrong order. The chain should instead be started with the selected catalogue entry as a whole. The logging, the upload and the behaviour when there are no element lines must stay as they are. The mount-link tests that start the chain need to follow.

Today `chain->start` takes four arguments: the name it logs ("Selected CALSPHERE 1."), the name line sent in the upload, and line 1 and line 2 as `QString`s. The tests build these by hand. For Calsphere they use `QString::fromLatin1` on the constants. For the alpha-5 case they use `QString`s edited in place with `replace(2, 5, "A0900")`. For the object beyond the TLE range they use empty `QString()`s. Elsewhere the app already holds a `CatalogueEntry` for whatever the user picks. So the four-string signature only adds an unpacking step at each call site, with four positional parameters that are easy to swap. I am changing the chain to take the `CatalogueEntry` directly. That change is made in the chain itself and in its production caller, which still need updating.

In this test file I need a cheap way to build an entry that carries only what the chain reads: `displayName`, `nameLine`, `line1` and `line2`. The shape of `CatalogueEntry` decides how. `displayName` is a fixed char array, so I copy into it with `std::strncpy` up to `sizeof displayName - 1`. That leaves room for the terminator. It still relies on the array starting zeroed when a name fills it, so I should check that the entry's default construction does that. `line1` and `line2` are `std::string`, so the helper takes `QByteArray`s and calls `toStdString()`. The Calsphere constants then pass straight through. The alpha-5 lines go through `toLatin1()`, and the empty case is `{}`. This needs `<cstring>` and the catalogue header. I keep the helper private to the test class so it does not grow into a general-purpose factory.

Edge cases to keep covered: empty element lines must still lead to no upload, with the link stopped and `:STOP#` following the handshake. The alpha-5 number must survive the move through `std::string`, because the expected command still comes from `MountProtocol::uploadCommand` with the `QString` lines. If the entry-to-`QString` conversion inside the chain mangled anything, the exchange with `sent` would no longer match.

The tests should keep asserting what they assert now: the log rows that follow a start, the exact bytes sent to the scripted mount, and that the pass is timed from when it is asked for, not from the start call. No expectation should change. Only the way the input is handed over changes.